The HTTPS transport that posts SOAP envelopes to the agency's service leaves the HTTP protocol version for libcurl to negotiate. The service is described for SOAP 1.1 over HTTP/1.1, so requests should always go out as HTTP/1.1 and never be upgraded to a newer version.

Today TransporteHttps::Enviar builds a curl easy handle with the URL from m_conexion.direccion, restricts protocols to "https", sets NOSIGNAL, an error buffer and POST, and otherwise accepts libcurl's default HTTP version. Depending on how libcurl is built, that default can negotiate HTTP/2 over TLS through ALPN. The agency documents its service as SOAP 1.1 over HTTP/1.1, and a newer protocol gains us nothing for a single envelope per request. It only adds a difference between environments that we don't need. The fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the protocol restriction, cast to long as curl_easy_setopt expects.

I'm choosing this over the HTTP/2 variants such as CURL_HTTP_VERSION_2TLS because those would still allow an upgrade. Nothing else in the request setup needs to change. A test should check that the handle asks for HTTP/1.1, either with a local HTTPS endpoint that reports the version it received or by confirming that the option is set.